Billing a month is only safe from one desk at a time. The sheet is checked, and "already billed this month" is decided, before the operator confirms. If another desk bills the same month in between, the second run still goes through, and households get two bills for one month. The whole run must be refused inside its own transaction, with nothing stored, and the operator told why.

Receipt numbers must also follow a single register of every number ever issued, including those in files from older versions. New numbers then continue after the old ones instead of filling gaps.

Today the billing run trusts the preview. `importSheet` checks each row, including whether the household already has a bill for the month, and `BillingRun::generate` later stores whatever was accepted. The test fixture shows the numbering model this rests on. Old receipts in P_ORDERDBAK and P_ORDERD carry serials far from the counter, one used number sits in bciidb, and the run starts at 00000001 and skips the one recorded number. The counter ends at 46 and bciidb holds 46 rows. So bciidb is a list of used numbers, and the counter walks past the gaps.

That leaves two problems. The month check happens outside the transaction that writes the bills. Two desks that imported the same sheet both see every household as unbilled, and the later run duplicates the month. Meanwhile the numbers already in P_ORDERD and P_ORDERDBAK are not in the register, so a run could hand out a number an old receipt already carries. The fixture avoids that today only because the old serials are out of range.

I want the register to record every issued receipt together with its state, household and year and month. The month rule can then be enforced where the bills are written. Opening an older file has to bring its existing receipts into that register, and the counter has to move past the highest number found, so new serials start after all of them. Re-running the month check at the top of the transaction is not enough: a second desk's transaction could interleave, so the refusal must rest on the register inside the same transaction. The refusal message has to say that this run stored no bill at all. The tab should show it prefixed with "没有生成收据：" and mention "同一用户同一月份只能开一张收据". It then re-checks the preview, so the affected row shows "已经存在".

For the fixture, I renumber the old receipts to 00000003 through 00000008, the billed household's bill to 00000009, and keep 00000002 as the used number. I then adopt them the way an upgraded file would, through a test helper I still need to write in the shared test SQL code. The expectations become: serials 00000010 to 00000054, counter 54, and bciidb holding 1 + 6 + 1 + 45 rows. Of those, 46 are issued for 2024-03: the 45 new bills plus the already billed household, so its month counts as taken. The fault-injection test can no longer assume the counter is 0 after import. It has to read the counter beforehand and compare against that value once the failed run rolls back.

The new test needs to pin down the race without threads. Two sheets are checked before either run. The first stores 45. The second must throw an AppError containing "本次出账没有保存任何账单" and leave the snapshot unchanged. No household may have more than one 2024-03 bill, and there are 45 + 1 bills for the month. Checking the sheet again must leave nothing accepted except the unknown household. The tab test does the same through a dialog handler that runs the other desk's billing at the question. It must see exactly one receiptsChanged signal.

Elsewhere, the schema version goes to 7. The upgrade test now compares only the columns each table had before the upgrade, since bciidb gains columns. Restore and payment code probably also have to write to the register, which still needs a look.